Choosing from a list currently hands back the chosen item's text, with an empty string meaning cancelled. Callers then have to match strings to find out which option was picked. That breaks when labels repeat, when they are translated, or when an item is empty. The prompter should report which position was chosen, with a clear value for cancellation.

Right now QtPrompter::choose returns the text that QInputDialog::getItem gave back, or an empty QString when the user cancels. ScriptedPrompter::choose, the test double, pulls a QString off its choices queue. It records a "choice" entry whose last field is the items joined with '|'. Callers map the returned label back to an action, and a cancel looks the same as picking an empty item. I'll make choose return an int instead: the index of the item, or -1 for cancel. In QtPrompter I get this with items.indexOf on the picked text. The combo is non-editable, so the text should always be one of the items. If labels repeat, indexOf gives the first match, but at least the callers are free of string matching.

In the scripted prompter, the choices queue now has to hold ints, and it yields -1 when empty. I'll record the entry as "choose" with no joined items. The full list goes into a new lastItems member, which means the header declarations need updating. So do the prompter interface, every caller of choose, and any tests that asserted on the old "choice" record or queued strings. Tests should check that the scripted index reaches the caller, that an empty queue reads as cancel, and that lastItems holds the offered list.